Saving a log snapshot fails today when the target file's name is long. The temporary file is named after the target plus a suffix, so for a name near the filesystem limit the save reports that it cannot create the file. A save killed partway, by a crash, SIGKILL or the low-memory killer, also leaves its temporary file beside the target for good, and these pile up. Saves should work for any valid target name. A killed save must leave either the old or the new snapshot whole. The next save should clear any leftovers from dead processes, and only those.

Right now `replace_file` calls `create_temporary`, which builds the name as the target path plus `.<pid>.<i>.tmp`, opens it with O_EXCL, writes, fsyncs, closes and renames it over the target. The old file is never torn, which is good. But the temporary's last path component is always longer than the target's by the pid, the counter and the suffix. A 250-character target name, for example, pushes it past NAME_MAX, and the open fails. Between open and rename the file also has a name, so a kill in that window leaves it on disk, and nothing ever looks for it again.

For the length problem I want temporary names that do not depend on the target at all: `.wexlogsnap.<pid>.<n>.tmp` in the target's folder. That name is short, it shows which process made the file, and it is easy to recognise later. It needs the folder of the target. I expect to use a `folder_of` helper, and I still need to check that one exists alongside `resolve_target` or add it.

For leftovers, the better fix is to keep the file nameless for as long as possible. Where the filesystem supports it, I open the folder with O_TMPFILE, set permissions, write and fsync, and only then give the file a name with `linkat`. I try the /proc/self/fd path with AT_SYMLINK_FOLLOW first, then AT_EMPTY_PATH, which needs privilege on many systems. Right after that I rename it over the target. The file has a name only for the length of a rename, so a kill while writing leaves nothing. If O_TMPFILE or both links fail, I fall back to the named file as before. If the fill itself fails on the nameless file, I just return the reason, because the file vanishes when its descriptor closes. I split the shared steps into `fill` and `put_in_place` so both paths use them.

Some window still remains, so each save first sweeps the folder. It removes entries whose names parse exactly as this library's temporaries: the prefix, a positive decimal pid, a dot, a non-empty run of digits, then the suffix. It removes one only when `kill(pid, 0)` fails with ESRCH. EPERM means the process is alive under another user, so the file stays. Files carrying my own pid stay too, because another thread in this process may be mid-save. I skip pids above INT_MAX rather than truncate them into some other pid_t. I use `readdir64` because plain readdir can fail on large inode numbers on 32-bit devices. A recycled pid can keep a stale file alive a while longer, which is harmless, and a sweep that cannot open the folder is skipped silently.

The save's result stays as it was: any failure before the rename leaves the old file and removes the temporary. `keep_permissions` still copies the target's mode onto the new file. The O_EXCL retry over `kTemporaryNames` counters now also covers EEXIST from `linkat`.

The test should save to a 250-character name in a fresh directory. It should fork children that alternate saves of a large and a small storage, SIGKILL them at random moments a couple of hundred times, and check each time that the file equals one of the two complete snapshots. Then it plants a temporary of a dead pid, one of a live pid (the parent), and a non-numeric look-alike, and runs one more save. Afterwards only the target, the live one and the look-alike should remain, and the target should load back to the large storage.